Several UI tests simulate a mouse drag: press, a small move to start the drag, a move to the target, then release. Each one does this with its own copy of a local lambda that builds and sends a QMouseEvent. We want one shared way to send these events, so the tests stop duplicating the same code and any fix to it lands in one place.

In this fixture, a local `send` lambda maps a CPoint to a QPointF. It builds a QMouseEvent whose button is always Qt::LeftButton, takes the buttons from the caller, and hardcodes Qt::ControlModifier. It then sends the event to the widget with QCoreApplication::sendEvent. The test files that do drags each carry a near-identical lambda. Most hardcode Qt::NoModifier, a couple take modifiers from the caller, and one captures `w` by value rather than by reference. The problem is duplication, not a behaviour bug.

I'll replace each lambda with a shared `SendMouse` helper. It takes the widget, event type, point, button, buttons, and an optional modifier that defaults to no modifier. This drag passes Qt::ControlModifier on every call, so it still sends the same events as before. The button argument becomes explicit: Qt::LeftButton even on release, where buttons is Qt::NoButton. That matches what the lambdas always sent. The helper probably lives in a shared test-support header, which this file must include. Files that no longer build QMouseEvent directly can drop their QMouseEvent include. The existing drag tests should pass unchanged, which shows the events stay the same.